Startup cleanup of undo leftovers still matches file names with a regular expression for the snapshot names and with wildcard name filters for the undo lists. The neighbouring cleanup code for interrupted saves and journal writes is moving away from regular expressions in the same way. The undo store should do its name matching with plain string tests instead. It must recognise exactly the same snapshots and lists as now (the names written by this version and by earlier ones) and leave every other file alone.

Today `isSnapshotName` runs a static regular expression, `^bb[0-9A-F]{4}\.tmp$`, over each name. `removeLeftovers` asks `QDir::entryList` for two wildcard filters built from `kListPrefix`/`kOldListPrefix` and `kListSuffix`. For every hit it then checks that the list belongs to the user and is not reached through a link. I think a name filter probably turns its wildcards into a pattern on each call, so even the listing goes through pattern matching. I want to replace both with plain tests of the name.

For snapshots I check that the length is exactly 10, that the name starts with "bb" and ends with ".tmp", and that positions 2 to 5 are ASCII digits or uppercase A–F. The repo's file-name helpers already give me an ASCII digit test, so I use that rather than `QChar::isDigit`, which would also accept non-ASCII digits. The fixed length is slightly stricter than the regex, because in PCRE `$` also matches before a trailing newline. That gap is harmless.

For lists I take the full entry list, still with Files, Hidden and System, and skip any name that does not start with one of the two prefixes and end with the suffix. The ownership and link checks after that stay as they are. Two points need a look. First, the old filters were used without `QDir::CaseSensitive`, so they were probably case-insensitive, while `startsWith`/`endsWith` compare exact case. That should be fine, because this code writes the names itself. Second, a prefix and suffix test can overlap on a very short name where a wildcard could not, so I should check the constants. A test should pin down the snapshot names, both accepted and rejected (lowercase hex, wrong length, other endings), and show that only matching lists are removed.